When a start's first file opens at the first record taken, a slower block can still deliver a record stamped before that point, for example another device's values arriving late. Today such a record can end up in that file ahead of its initial time stamp. It should be dropped and logged as lost, so that a file never holds records earlier than its start.

In meas_app_open_file, the file chosen for a record's time stamp is the matching file. After a first start, or any start after a stop, with no lap or fragment trigger, that file begins at the record that opened it, so its initTs is that record's stamp. A later-arriving record from a slower block with an earlier stamp still matches the file and is written before its initial time stamp. I add a check on that path. It fires when the chosen file is the match, the match has no lapTs, there is no predecessor, and int32_t(match->initTs - ts) > 0, which is a wrap-safe "before". Such a record is dropped through SYSLOGX_FLOOD with the loss flag, the same way the closedAlready drop beside it works.

I don't move the file's start back, because its initial stamp is already fixed by the first record. Any file before it belongs to an earlier start, so putting the record there would be wrong too. The test feeds block 0 at 1000, then block 1 at 990 and 1010. It expects the log text about block #2 losing one record at 990, exactly one meas file, and that file's stamps to be 1000 and 1010.